Both ExtractEntry overloads report their outcome through the return value: a PartWrite, or a bool saying whether the output file was written. Callers can silently drop that result and carry on as if extraction succeeded. The compiler should flag any call that ignores the result.

Today the two ExtractEntry declarations in namespace zizo return a PartWrite and a bool. By their comments, that result reports whether the output file appeared, and the file only appears when it is complete: every compressed byte for a copy, exactly uncompressedSize bytes for an inflation. A caller that calls ExtractEntry as a plain statement can learn of a truncated or failed write only by checking whether the output file exists. Nothing stops that today, so such a mistake compiles cleanly.

Marking both overloads [[nodiscard]] makes an ignored result a compiler warning, or an error under warnings-as-errors, at no runtime cost. It is less work than switching to exceptions and keeps the existing contract. Existing call sites that drop the result still need a look across the project. Any that truly mean to ignore it should cast to void explicitly. There is no behaviour to test here, only that the build stays clean with warnings enabled.